When the KYR application is ended by something other than its window closing, such as SIGTERM, SIGHUP when the terminal closes, Ctrl+C or a desktop logout, it should end the same way a window close does. That way work is saved and shutdown runs properly, instead of being skipped.

StartKYRApplication copies the options, sets appDir from g_strAppDir, builds the MainWindow and shows it maximized. Nothing in it reacts to process signals or to the session ending. So a SIGTERM, SIGHUP or Ctrl+C probably hits the default action and kills the process, skipping whatever the window does on close. A logout may also end the program without the window's save path running. The header comment points at MainWindow::endProgram and MainWindow::saveForSessionEnd as the paths these events should take, and those still need a look to confirm they behave as a close does.

A signal handler can do almost nothing safely. So the handler only writes the signal number into a socket pair, and the event loop reads it there and ends the program through the window's own code. I install this once per process, right after the window is built and before it is shown, so a signal that arrives early still reaches a live window. The handlers must stay valid for the window's lifetime. A test should send SIGTERM and SIGINT to a running instance and check that the same end-of-program path runs as a normal close. It should also check that two quick signals do not end the program twice.